Choosing an output format on the command line is needlessly strict. The `--format` option takes only a list index or the exact caption from `--list-formats`, down to the letter case and the " (*.ext)" suffix. So typing "mp3", "iPod" or an extension fails with "unknown output format". Other choices such as `--size` also reject text that differs only in case. I want `--format` to accept a caption in any case, the caption without its extension part, the short name before " - ", or an extension. When such a name fits more than one format, the user should get a clear error that lists the matching formats. Other named choices should ignore letter case too.

Today `ResolveFormatChoice` handles a numeric index first. Otherwise it walks the format items and accepts one only when `items[i] == text` and `FindFormat(text)` finds it. Anything short of the full caption, byte for byte, falls through to the "unknown output format" error. `FindItem`, which the other setting choices use, tries `list.IndexOf(text)` and then a choice-specific `same` rule. Both are case-sensitive. For `--size`, the rule compares `FrameSizeRule(s)` with `WithoutBlanks` of the input, so a size written in a different case than the list's items can fail to match. The cause is the same everywhere: matching is exact text, while users type the name they know, in whatever case they like.

For the general case I'll add one step to `FindItem` between the exact match and the `same` rule. It compares `LowerCase` of each item with the lowered input. An exact match still wins first, and the looser rule still comes last, so existing behaviour only widens. For `--size` I'll lowercase both sides of the frame-size comparison as well, so the looser rule also ignores case.

Formats need more than case folding. A caption looks like a descriptive name, possibly followed by " - " and more text, and ending in " (*.ext)". I'll match in three kinds, from most to least particular. First comes the whole caption or the caption cut at the last " (*.". Then the part before the first " - ", such as "MP3" or "AVI". Last comes the entry's `Extension`. Every comparison is on lowered text, and I only consider items for which `FindFormat` returns an entry. The first kind that matches anything decides.

I could simply take the first item that matches, but that is exactly the silent pick I want to avoid. Several formats probably share a short name or an extension, "avi" and "mpg" for example. Picking by list order would quietly hand the user a different container or codec than they meant. So if exactly one item answers to a kind, I return it. If more than one does, I throw a `TChoiceError` that lists each candidate's index and quoted caption and tells the user to give an index or the caption instead. The ordering matters here. A full caption that also happens to equal another format's short name still resolves, because captions are checked first. Keeping the kinds as a small array of predicates keeps that precedence explicit. The "unknown output format" message should now mention the new forms, with "iPod" and "MP3" as examples and a pointer to `--list-formats`.

I also want `Quoted` to build its result by appending to one string rather than concatenating temporaries. It is used more now, when the ambiguity message is built. The headers the new code needs are algorithm, functional and vector. Elsewhere, `--aspect` and `--zoom` are becoming case-insensitive in the command parser, which is consistent with this.

Tests should pin the following down. A numeric index still works, and an exact caption still resolves to the same item as before. The same caption in another case resolves, with and without its " (*.ext)" part. A short name like "mp3" and a unique extension each pick one format. An extension or short name that several formats share produces the "names more than one format" error listing every candidate. Nonsense text still gives the unknown-format error. `--size` given in a different letter case selects the same item as the canonical spelling.